Opening a catalogue that has many large set members is slower than it should be. Every member's card list goes through several full passes, and each pass builds a fresh string for every line, including lines that end up dropped. The wanted outcome is that reading a set member gives exactly the same card lines as it does today: comments and blanks dropped, text trimmed and upper-cased, the same line budget charged, and the same "not a card file name" error. It should do this with far less copying, so that large archives load noticeably faster.

Today `CatalogueLoader::setCards` calls `readMember`, which decodes the bytes and runs `Text::splitLines`. The result then goes through `cleanLines`, and after that `Text::upperCaseLines` rewrites it in place. That is at least three string lists per member, one string per line in each, and every comment-only or blank line is materialised before it is thrown away. After that, each card's name is checked with `Text::nameOf(card)`, which probably copies the part before `=` once more, only to pass it to `isPlainCardName`.

I will split `readMember` in two. A new `readText` keeps the byte read and the `charge(0, countLines(...))` up front, so the budget is still charged before anything is split, and returns the decoded text. `readMember` becomes `readText` followed by `splitLines`, so its other callers see no difference. `setCards` then uses a local helper that walks the decoded text once. It breaks at `\r`, `\n` or `\r\n`, cuts each line at the first `;`, trims code units up to 0x20 at both ends, and skips the line if nothing is left. For the rest it writes `Text::upperChar` of each character straight into one preallocated string. I could instead fuse only the upper-casing into `cleanLines`, but that would still leave the split list and a second copy of every line. Doing it in a single pass gives one allocation per kept card and none for dropped lines. For this, `upperChar` has to be reachable from the loader, so its definition moves out of the codec source file, probably inline into the header. The name check can then take a `QStringView` up to `=`, or the whole card when there is none, and `nameOf` is only used to build the error message.

The risk is drift from `cleanLines` followed by `Text::upper`. I still need to confirm what `cleanLines` treats as whitespace. If it uses `trimmed()`, then characters such as a no-break space from byte 0xA0 would be stripped there but not here. It must also cut at `;` before trimming, as I assume here. Other cases to handle are a lone `\r`, a last line with no newline, a text that ends in a newline (no empty tail), and a `;` at column zero.

A test should compare the helper's output with `cleanLines` plus `Text::upper` over mixed input: CRLF, bare CR, tabs, comments, blank lines, Cyrillic lower case including ё and ґ, and a byte-0xA0 space. It should also check that a card whose name contains a path separator still fails with the same message, and that the member's line count is still charged.